The registry emulation sources, along with the neighbouring COM, timer and test files, are not laid out consistently with the project's formatter. Some one-line function bodies sit on a single line, and long expressions are wrapped by hand in a different style from what the formatter produces. Because of this, running the formatter over these files creates unrelated churn. The files should match the formatter's output exactly, with no change in behaviour.

This file is the one that builds the registry image. The work here is formatting only. The single-line bodies of lowerAscii and RegCloseKey need to become ordinary braced blocks with the return on its own line. The find_if call in setValue should pass its lambda inline as the last argument, with the comparison moved into the lambda's body. The ternary in readFileInto that picks between applySection and nullptr should break straight after the assignment, so the whole conditional fits on one continuation line. The other files need the same kind of treatment: lowerCase and CoInitialize get expanded, and the RegQueryValueExA and timeGetTime expressions and the test string literals get rewrapped.

I am choosing to match the formatter's output rather than change its settings to allow short functions on one line. That way a single run over the tree keeps everything stable from now on. The risk is an accidental change in meaning. The things to watch are that the conditions stay `c >= 'A' && c <= 'Z'` and `key == nullptr`, that `line.substr(1, line.size() - 2)` is left untouched, and that the concatenated literals in the test still join into the same text. No new test is needed. The existing registry and COM tests should still pass, and a clean formatter check over these files is the real evidence the job is done.